The role grants in `PgSchema::Grant` are hard to read and risky to edit. The list of updatable identity columns and the list of sequences are each split across adjacent string literals inside one array, so adding a column or a sequence means fixing line breaks and separating spaces by hand. Nothing explains why a station login may update identity rows at all. I want the grant list tidied so those two lists are easy to find and extend, with a short note on the update grant, while the SQL script sent to the database stays exactly the same.

Today `PgSchema::Grant` builds one transaction script from a `const char* const grants[]` array. Each entry is a GRANT statement prefix. Every `%` in it is replaced by the quoted schema name, character by character, and the grantee plus `;` is appended. Two of the entries are long. The UPDATE column list runs across two literals that join at "p2pid, " / "p2pdata", and the sequence list spans three literals. Extending either means editing the middle of a statement and getting the trailing spaces right. The comment above the array only says that `%` is the schema.

I'd keep the same structure but let each long list live in its own `std::string`. The grant entries can then compose them by concatenation, which means the container has to hold `std::string` instead of `const char*`. A `std::vector<std::string>` is the simplest fit, so I need `<vector>`. The loop then walks `std::string` with a range-for over `char` instead of stepping a pointer to `'\0'`. I considered a single format string or a helper that joins a list of names. But the `%` substitution already does all the templating, and adding a second mechanism would make the code harder to follow, not easier. I also want a comment explaining why a station gets UPDATE on identity columns: it takes pool rows and writes into them. The comment leans on row-level security confining that to pool rows, and that claim is worth checking against the policy definitions before I write it down.

The edge case that matters is the `%` placeholders inside the extracted sequence string. They still get replaced because substitution runs over the fully composed statement. The joins also have to reproduce the exact separators, for example "station, " followed by "p2pid", so that no column name gets fused or doubled.

Since this should change nothing observable, a test should capture the script produced for a known schema and grantee and compare it to the current output character for character. It should pay particular attention to the UPDATE column list, the sequence list with every schema prefix substituted, and the BEGIN prefix.